When a modifier word such as final, native or dynamic is used as an ordinary name, the lexer still treats it as a modifier. Examples are trace(final, native), dynamic + 1 and x = final;. The code then compiles wrongly. Such words should be read as names whenever they cannot be acting as modifiers.

In Token::_addWord_, once a word is classified, the code already downgrades kind to WordKind::Other when a single ':' follows it after spaces or tabs, as in a label or a type annotation. Nothing handles a modifier keyword that is followed by a ',' ')' '+' '=' or ';'. In those positions it is clearly a value, yet it stays a modifier and probably derails the declaration parsing that comes after it.

A real modifier is always followed by another word, a comment ('/'), a metadata tag ('[') or a ':'. So I look past whitespace, including '\r', '\n' and the '\x01' marker, to the next character. If that character exists and is none of those, the word becomes Other. WordKind::Include is left out, because include is followed by a path or string. If nothing follows, the kind stays as it is. I keep this to a one-character lookahead and do not add grammar-level handling. The '/' case also keeps a division such as final / 2 as a modifier, which I accept for now. Tests should cover trace(final, native), dynamic + 1 and x = final;, and check that public static final var, a modifier split across lines, and [Meta] placement still parse as before.